Gerber output still looks up each stroke's aperture through the item being plotted. Arc segments, glyph strokes and copies that belong to no board do not fit that scheme. Their D code should come from the output run's own turret settings. Lines, arcs and text should all write the same bytes as before.

Today LineGerberWriter::Write takes the bare tagGERBAR settings and passes the line itself into gerber::WriteStroke. That item argument is probably what resolves the turret's aperture. Callers without a real board item have to work around it. The arc's segment mode builds a throwaway CLine of the arc's turret, with 0 as its last argument, for each segment. Text strokes pass gerber::UnboundItem(). Arc copies are items on no board at all.

I'm moving every writer to take a run object that owns the settings and supplies the aperture for a turret number. WriteStroke, SelectAperture and GerberItemWriter then need only the turret, not an item. For lines the change is mostly signature plumbing. Arrow barbs and the name text go through GerberItemWriter constructed from the run. Other writers that still need the raw settings reach them through run.Settings().

The arc's segment mode can then call WriteStroke directly. The comment there should say why this equals plotting a plain line of that turret with no arrows and no name. Glyph lines also need the turret entry handed in explicitly, and the test helpers need to build a run.

Tests should pin down that the output bytes are unchanged. That covers arc segments against a plain line of the same turret, and text glyphs written directly against the surface form.